Decoded sound is held in three nearly identical structs: one for AIFF files, one for stream tracks, and one for playback. Each has a sample rate, channel count and interleaved 16-bit samples, and callers copy fields from one into another before anything can play. We want one decoded-sound type shared by the decoders and the player, so this copying and duplication go away.

Today the AIFF header declares SoundFile. It carries the AiffInfo plus rate, channels, samples, warnings and sampleFrames(). The stream sound header has its own DecodedSound, which adds startTime. Playback has PlaybackSound, whose frame count is called frames(). DecodeSoundFile copies rate, channels and samples out of SoundFile into a fresh PlaybackSound, and TrackOf does the same from DecodedSound. I am moving all of these onto one SoundTrack type in its own header. It needs rate, channels, samples, warnings, startTime and sampleFrames(). The name SoundTrack is already taken by the stream channel descriptor, so I am renaming that one to StreamSoundChannel.

For AIFF, the header fields do not belong in a playback type. So DecodeAiff takes AiffInfo& and SoundTrack& as separate outputs. It resets the sound, reads the header into info, and keeps the warnings for short data on the track. The WavFile declaration comes out of the stream sound header, so its callers and its definition still need a look. CopySoundBytes, SoundOutput::Start and DrawWaveform now take SoundTrack, which means every output backend changes too. Tests should pin down that DecodeAiff fills both outputs, that a truncated file still yields its readable samples plus a warning, and that a stream track's startTime survives through TrackOf.